When two sister names come out equal, the analysis folds the target's parent out of the tree itself. The driver then draws the cut tree, so the picture loses leaves. The support the fold would give should be reported without altering the tree, so every leaf is still drawn.

Today run_pipeline calls fold_parent whenever name_sisters asks for it. Only after that does support_value read the target's parent's support, or, across the root, the sibling's. The fold merges the parent into the grandparent, which then carries the larger of the two supports. So reading support is tied to mutating the tree, and any picture drawn afterwards is missing the folded level. Rather than copy the tree or fold and undo, I'll let support_value and support_not_applicable take a `folded` flag defaulting to false. With it they read the grandparent as the joint, with the larger support of parent and grandparent, and fall back to the sibling across the root when the grandparent is the root. I'll also add support_node so pictures can mark the node the value comes from.

Edge cases: with `folded` set there must be a grandparent, otherwise the functions return 0, false or null. The "n/a" test must use the grandparent's other child when it sits at the root. The pipeline records `folded` in the result instead of cutting the tree; analyse_tree alone still folds in place, and the driver path calls run_pipeline directly. Tests should pin down three things: the tree print is unchanged after analyse; the support is 80 and read from the grandparent; the uncle across the root is flagged not applicable.